Function definitions in this startup code open their brace on the signature line. The project wants every function body's opening brace on its own line, so the style is the same across the codebase and later diffs stay small. Behaviour must not change.

The file defines `DossierDonneesUtilisateur`, `RacineSiteMiseAJour` and `Demarre`, each with its opening brace on the signature line. For `Demarre`, that is the second line of a wrapped signature. Other files are getting the same treatment, so I apply one rule here. Only the brace that opens a function body moves to its own line. The `namespace plio {` brace stays where it is, and I'd keep control-statement braces such as `if (...) {` on their line, as the reformatted test fixture does. For the wrapped `Demarre` signature, the brace goes on a new line after the closing parenthesis, with no extra indentation.

Nothing else in the file should move. The `appdata` lookup with its `QStandardPaths` fallback stays as is. So do the `PLIOSCOPE_SITE_URL` override with its fallback to `PLIO_SITE_URL`, and the way `Demarre` fills in `contexte`. No new test is needed, because the behaviour is the same. The existing fixture sets `appdata` and calls `plio::Demarre`, and it should pass untouched. A formatting check, if the project runs one, is what would pin down the brace placement.